When saving the music database fails after the user makes a change, closing the window discards that change without any warning. Closing should instead tell the user what could not be saved and let them choose to try saving again, close anyway, or stay in the window. Otherwise changes can be lost silently.

Today the message box asker can only ask a yes/no question or show an OK box. The main window's close handler blocks closing only while a scan is running. A failed save is reported once and then forgotten, so the next close goes ahead and the edit is lost. I am making the form remember the failure and its reason, and ask on close. Yes/no is not enough here because there are three outcomes, and I want the choice as an enum rather than raw button codes.

In the message box implementation I reuse the standard Retry, Discard and Cancel buttons, relabel the first two "Save again" and "Close anyway", make Retry the default and Cancel the escape button, and map anything unexpected to cancel. Every Asker subclass has to implement the new method: the scripted test asker and the benchmark's silent asker both need it. The test should cover all four paths, including a retry that fails again, which reports the error and keeps the window open. It should also check what ends up in the file.